The installed services and the before-end hooks live in function-local statics, so a test that swaps in fake services or registers hooks leaks that state into every later test in the same process. Each test, or each fresh context, should start with the real services and no hooks.

Right now `services()` keeps a function-local static `Services` that starts out as `realServices()`. `hooks()` keeps a static vector of `std::function<void()>` in the same way. Both live for the whole process. Once a test installs fake services or adds a before-end hook through `addBeforeEndHook`, nothing resets that state. I could add explicit reset functions, but every test would have to remember to call them. The project already has a per-context object store (`context().get<T>()` from platform/context.h), so I'll hang both pieces of state off that.

I'll wrap each one in a small struct in the anonymous namespace. One holds the hook vector. The other holds `Services current = realServices();`, so a fresh context still begins with the real services. The public signatures don't change, so callers don't need edits. I still need to check that `realServices()` is declared before the struct that calls it in its default member initializer. I also need to check that `context()` is usable wherever `services()` may be reached early, for example during startup.

A test should install fake services and add a hook, then create a fresh context. It should confirm that `services()` is back to the real ones and the hook list is empty.